The column drop-down menu in the Gantt grid has two near-identical sort actions, one for ascending and one for descending. They differ only in the direction passed to the data controller. This duplication makes the menu harder to maintain, because any change to how sorting is triggered has to be made twice and the two copies can drift apart. Sorting through the menu should keep behaving exactly as it does now, with the logic kept in one place.

Today SortAsc and SortDesc in TGanttColumnDropDownMenu each return early when FColumnIndex is -1. Otherwise each calls CancelSort on the owner's data controller, then SortColumn with csAsc or csDesc, then FOwner->Update(). The bodies are the same apart from that one TColumnSortOrder value. I will fold them into a single Sort that takes the order as a parameter. The two panel OnClick lambdas will pass csAsc and csDesc. An enum parameter is the natural choice here, because SortColumn already takes TColumnSortOrder, so nothing has to be translated. A bool "descending" flag would only add a mapping step. The menu's own CancelSort action stays separate, since it does a different thing.

The header needs the same adjustment. The two private declarations become one. It also has to include ganttconsts.h so that TColumnSortOrder is known where the method is declared, since the header probably does not see that type today. The guard on FColumnIndex == -1 and the cancel-then-sort-then-update order must stay exactly as they are. A test should open the menu on a column and click each sort row. It should check that the controller ends up sorted on that column in the matching direction, with any earlier sort cleared. It should also check that nothing happens when no column is set.